The combo box and list box controls each carry their own copy of the same code. The strings class that forwards every items call to the window exists twice, once per control. The owner-draw handling for drawing and measuring items exists twice. On the window side, the per-handle state registry and the class registration exist twice as well. The two copies have already drifted in small ways, so a fix to one control can easily miss the other. I want both controls to share one implementation of each piece. The behaviour, the error texts and the combo box's practice of keeping its edit text across a clear must stay the same.

TComboBoxStrings sits directly on TStrings today, and every method forwards to the combo window through Perform with CB_ messages. Count uses CB_GETCOUNT. Get reads the length with CB_GETLBTEXTLEN, throws EStringListError on a negative length, then fills a buffer with CB_GETLBTEXT. GetObject and PutObject use the item-data messages. Add throws EListError with "The combo box could not take the item". Insert bounds-checks against Count. Delete throws when the result is CB_ERR, and IndexOf uses CB_FINDSTRINGEXACT. TListBoxStrings is the same class again with LB_ messages, a different failure text and an inline copy of the index error message. Apart from the combo box's Clear keeping its edit text, the only real difference between the two is the message numbers and that one string.

So I'll move the shared logic into a base class, TItemStrings. It takes the owning control and a table of message numbers plus the add-failure text. Each control then declares a constexpr table with designated initializers. Each strings subclass shrinks to a constructor. I could instead make a template over the control type, or add virtual message getters. A plain data table is simpler, keeps the message mapping readable at the point of use, and a constexpr aggregate avoids any runtime setup. The base class should keep the control pointer where subclasses can reach it, as Control. Then the combo box can keep its one real difference: Clear saves Control->Text(), calls TItemStrings::Clear() to reset the content, and restores the text.

Two edge cases need care in the base class. GetObject compares the item data to the error value, and CB_ERR and LB_ERR are probably both -1, but the base has to compare against the right sentinel and not a hardcoded combo constant. Insert must still check against Count before sending the insert message, because the window may not reject an index past the end on its own. AddObject should keep calling Add and then PutObject, so the add-failure exception still fires before any data is set.

The owner-draw path is duplicated the same way. CNDrawItem unpacks the draw struct and sets up a paint scope with the font and brush. It switches to highlight colours for a selected item with a non-negative index, then either calls DrawItem or just fills the rect when the index is negative, and draws the focus rect when focused. CNMeasureItem sets the fixed height and, only for the variable style, asks MeasureItem and clamps the result to at least 1. I'll pull both into shared helpers that take the canvas, font, colour and a callback. The default DrawItem text output (fill the rect, then draw the text at Left + 2 when the index is in range) also goes into a shared helper. DrawItemText and the new itemstrings header replace the ownerdraw include here, and I still need to confirm where those helpers are declared.

The window procedures need the same treatment. Both keep a static unordered_map from HWND to a unique_ptr with lazy creation. The list box also has its own FindList. I'll replace these with a TWindowStates template offering Of, Find and Erase, and move class registration into RegisterControlClass. After that, the combo list subclass proc, ComboBoxListWindow and ListBoxScrollState all go through Find.

Tests should pin down that both controls still throw EStringListError for out-of-range Get, Insert and Delete, and EListError with their own failure text when adding fails. IndexOf should match exactly. Clearing a combo box should keep its edit text, while clearing a list box should simply empty it. Owner-draw tests should check that variable-style measurement clamps a zero height to 1, and that a negative item index only fills the rect.